Today a SOAP call keeps running until the server answers, even after the user has left the page that asked for it. Such work should be droppable. Its pending answer should be ignored, and any later calls it makes should fail at once. An answer that a per-call check rejects while it is still arriving should also be reported as its own kind of transport failure, so these cases can be told apart from real connection errors.

Today ESoapTransportError distinguishes tkConnect, tkTimeout, tkBroken, tkTooLarge and tkOther. The transport is getting an answer watch that can refuse the body mid-stream, which makes curl stop with a write error. It is also getting an Abort that shuts down the socket from another thread. Neither outcome fits tkBroken or tkOther. Callers would misreport a deliberate stop as a network fault. So I add tkRefused, which TransportError picks on CURLE_WRITE_ERROR when the watch refused the body. I also add tkDropped.

For dropped work I want a dedicated exception, ECallDropped, derived from ESoapTransportError with kind tkDropped. Existing transport-error handlers still catch it, while the controller's call threads can recognise it and keep it out of user dialogs beyond the log. TExchange::Run keeps it as the exchange's error when an exchange was aborted before starting. A test should check that an aborted exchange yields ECallDropped with tkDropped, and that a refusing watch produces tkRefused rather than tkTooLarge.